Only Connection::execute refuses statement text that holds a NUL character, with the "cannot be stored" message. Values bound to parameters get no such check, so a NUL in them can slip through and be kept. Every path that writes user text should refuse a NUL the same way, with the same message.

Connection::execute checks for QChar(0) right after refuseWriting and throws a Failure asking the user to remove the character. The engine stops reading a statement at a NUL, so without the check the rest of the statement would be dropped without any error. A bound value is a different case: the engine would keep the NUL, and that is just as unwanted. Since the check lives inline in execute, other writers cannot use it. I'll move it into a free function, RefuseNulText, defined here and declared in the SQL text header next to DoubledQuotes, and have execute call it. That keeps one message and one rule instead of copies that could drift apart.

The callers that bind values still need a look so they call it before binding. Execute's behaviour should not change. A test should check that a string with an embedded NUL makes execute throw that exact message and writes nothing, and that text without one still runs.